Paths that Windows programs write in 8.3 form, such as C:\PROGRA~1\INKWELL\inkwell.exe, cannot be checked when running on Linux. The Linux file system can answer for long names, in any letter case, but it has no way to list a folder's entries. So a short name that the volume does not resolve by itself cannot be matched against what is really there. On NTFS volumes mounted through ntfs-3g, the real short names should be used where the volume stores them.

Separately, a path such as C:\Program Files.\Inkwell \inkwell.exe should be found as Windows would find it: Win32 trims trailing dots and blanks from every component, not only the last.

Today the Linux file system resolves a Windows path by splitting it with Components, then matching each part against a cached, upper-cased listing of its folder from ListingOf. It has no way to hand a folder's entries back to callers, so short-name resolution, which has to compare an 8.3 form against every entry, has nothing to work with here. The base FileSystem interface is gaining a folder listing whose default answers "unreadable". Until this class overrides it, any PROGRA~1 path on Linux stays unchecked.

I will override ListFolder on top of what is already there. I resolve the folder with Resolve, then take its Listing. An access-denied resolve maps to kUnreadable, and any other resolve error to kMissing. For the listing, an opendir errno of ENOENT or ENOTDIR is kMissing, and any other errno is kUnreadable. The cached Listing already groups entries by upper-cased name, so I walk every group and return every real spelling on disk. Names that differ only in case stay as separate entries. I see no reason to read the directory again.

For the short names themselves, ntfs-3g exposes the stored DOS name as the extended attribute system.ntfs_dos_name. I query it with lgetxattr so that a symlink's own entry is asked about, not its target. I read into a small fixed buffer and use strnlen to trim any trailing NUL. Most entries have no short name, and other file systems have no such attribute. Any failure just leaves the short name empty. That is the honest answer, and the resolver can probably fall back to generating the 8.3 forms itself. These lookups cost one syscall per entry, so I keep the result on each Entry and mark the Listing once they are read. Later calls then reuse them until ForgetListings drops the cache. This means ListingOf has to return a mutable Listing, and the header has to change with it.

The second fault is in Components. It trims trailing dots and blanks only from the last part, so "Program Files." in the middle of a path never matches. I will trim every component. A part that trims down to nothing is simply dropped, which covers empty parts, ".", and parts made only of dots and blanks. ".." is still checked first, before any trimming, so it keeps climbing and never goes above the drive. IsPlain has to agree with this, otherwise a path would skip normalisation altogether. It must now also reject ".\" and " \", as well as the doubled separator and "\." it already rejects.

On the other side, the memory file system used in tests gets a matching listing with settable short names and a way to deny listing. Its names come back upper-cased and sorted. The Win32 implementation asks FindFirstFileExW for the standard info level so that cAlternateFileName is filled in. These should all agree on the kListed, kMissing and kUnreadable meanings.

Tests should pin down several things. The mid-path trailing dot and blank case should resolve to an existing file. ResolvePath should find C:\PROGRA~1\INKWELL\inkwell.exe and report a missing file under the same short folder as missing. Listing "c:\" should come back kListed, with "Program Files" present and an empty short name, since the temp folder is not on NTFS. Listing C:\Gone should be kMissing. The xattr path itself needs an NTFS volume, so it stays untested here.